The statics commands say too little. Clear, freeze and melt report only "successfully cleared/freezed/melted", with no count of what they did. A rejected rectangle prints only "Illegal cordinates." and does not say which corner is wrong or why. A freeze that is refused because the item file is missing can still leave a new, empty statics pair on disk. Each job should report what it did: statics removed from how many blocks, items taken and skipped, items written. A coordinate refusal should name each bad corner and the valid range. A refused job should never create files.

Today `RunStaticsJob` opens the store with `cOpen` before it checks anything about the request. When the pair does not exist and the job writes, opening it creates the pair. A refusal that comes later, for a missing item file or for bad corners, therefore leaves a fresh empty index and data file behind. The GUI test even records this: the freeze files are "made before the item file is looked for". The only output on success is a fixed line. A coordinate refusal carries only the bare "Illegal cordinates." and the store's last failure, so nobody can tell which corner failed.

My plan is to check the request before the pair is made. When the job writes and neither file exists, I run the job's check against the world the pair would get: the one requested, or the default size. Only then do I open the store, and I check again against `store.size()`. If the second check refuses a pair that this job just created, I abandon the store and remove both files. The job still holds the lock on the pair, so no other job can be using it. For corners, `RefuseCorners` wraps `world::CornerProblems` and returns "Illegal cordinates." with the problems as the detail. Clear fills a missing X2/Y2 with width−1 and height−1 from the size and passes `ordered` as false. I could validate corners inside `cClear` instead, but that runs after the pair exists, which is exactly the ordering that causes the stray files.

On the CLI, the detail goes to stderr after the headline, one line per problem. A melt with `--x1 6144` and no X2 should give two lines. X1 lies outside columns 0..6143. The defaulted X2 6143 lies west of X1 6144. The count line goes to stdout before the success line. Clear with nothing to remove still prints "0 statics removed from 0 blocks.", so singulars and plurals both need care ("1 item taken into 1 block"). The skipped part of the freeze line counts items of another type. In the GUI the same summary or detail goes into the status label's tooltip, so `sbToolText` has to carry it.

One edge case is in the refusal test where the data file exists but the index does not. Freeze probably looks for its item file earlier now, so with the world file absent it would report "Cannot find" rather than the mismatched-pair message the loop expects. I'll write an empty world file for that loop and delete it straight afterwards, so the later check that freeze cannot find the world stays valid. The world-size test loses its melt `--y2` case, since only three cases are listed now. Each case expects the headline followed by the detail naming the bound, for example width−1.

The tests should pin down four things. The exact stdout of clear, freeze and melt includes the count line above the success line. Stderr for a bad melt lists both corner problems in order. No index or data file appears after a refused freeze or clear. The GUI tooltip matches the CLI summary, including the single-corner detail for X2 6144. Reporting for a pair that already existed still goes through the old path, and that deserves a look to confirm nothing is removed there.